When a job transfers many small files, such as a folder with thousands of entries, the window wakes for nearly every dialogue line, status line and work event the engine reports. The UI churns and slows the job. These reports should reach the window in batches, in their original order. The progress window should not keep jumping back in front of whatever the user brought forward.

Today the engine's thread has two ways to reach the window. Post enqueues a call that wakes the window. PostProgress does not wake it, and its calls run in batches every ProgressSpacingMs. Only OnWork goes through PostProgress. Dialogue lines, status lines, WorkBegin, WorkEnd, log lines and ShowProgress all use Post, so each file costs the window several passes of its event loop. I rename PostProgress to Report, since it now covers every kind of report and not just progress. Reports stay queued in order and run either on the spacing or just before the next waking call, which at the latest is the job's end. This keeps the order of calls intact without a second queue.

Every such call site moves to Report. Questions (Ask) and calls that truly need the window now, like disconnect handling, stay on Post. Two related costs need fixing too. ShowProgressWindow should raise the window only while it is hidden. TTransferQueue::Running should scan rows from the end, because the idle pass calls it on every turn of the loop. A test should check that queued reports run in order before a following Post call and that none are lost at the job's end.